Two gaps in the main window's file handling need closing. First, "&Video Effect && Water Mark" stays greyed out in the Edit menu and is missing from the file list's popup, even when a row is selected. Users cannot reach the watermark and effects window at all. It should be enabled and offered for a selected row, the same way Crop and Trim are. Second, when a file manager starts the program with paths (the desktop entry's %F), those files and folders should go into the list as if they had been dropped, with no dialog and no message boxes.

Today the file-list tests expect "&Video Effect && Water Mark" to be disabled in the Edit menu and absent from the row popup. A comment in the test says the effects window comes later. Now it arrives. The main window gains a ShowWaterMark path and a WaterMarkWindow accessor, made anew each time the command is used. So the command has to count as available whenever a row is selected, like "&Crop" and "&Trim". The old CommandAvailable helper goes away, so availability is probably decided elsewhere now. Whatever decides it must list the watermark command with the crop and trim entries. Then both menus open with it enabled on a selected row, and the popup carries it as well. The popup test should expect it beside "Video Infomation", and the edit-menu test should flip it to true.

For start-up paths I don't want a second way of adding files. A drop already takes files, expands folders to their listed media files, and reports broken inputs quietly. The command-line case should reuse exactly that. So I'm adding a public AddPaths that takes a list of path strings and routes them through the drop logic. The program's entry point probably calls it after the window is shown, and that part needs a look. Going through the drop path also keeps the existing Start-button enabling after files are added.

The test should pin down the drop semantics from outside. It mixes a plain file, an input the fake opener reports as broken ("Invalid data found when processing input"), and a folder holding b.mkv, a.MP4 and readme.txt. The source column should then hold /m/z.avi followed by the folder's a.MP4 and b.mkv, in that order. That shows folder contents are sorted, the extension match ignores case, non-media files are skipped, and the broken file is left out. The Start button must be enabled. The add dialog must not have been shown, and no message box may appear. At start-up a box for one unreadable file would be an annoyance, and a drop already stays quiet about it.

Edge cases are mostly inherited from the drop handling, such as missing paths and empty folders. Because AddPaths only delegates to it, it should not need separate tests for those.